The manager of herd 1 must name animal IDs when ordering genotype tests with matings, but matings has no way to show which animals are eligible or which already have a genotype. The manager has to guess, and wrong IDs are refused. Matings should be able to list herd 1's orderable animals, each with its PTA milk, its reliability and the run of its genotype, so that an order can be chosen sensibly.

Today order_genotypes checks for the genotypes file, takes the candidates from common::genotyping_candidates for herd 1, and refuses any ID that is not among them or that is already genotyped. That candidate set is exactly what the manager needs to see. I'll add a list_candidates that prints it through a fixed Fortran-style format: kind name, ID, PTA milk, reliability rounded to a whole percent, and "run N", or "-" when the animal has no genotype. Both paths need the same missing-genotypes stop, so I'll move that check into a shared helper that takes the option name, keeping the --genotype message as it was. In main, the usage text and the option table gain --candidates as a flag without a value. The check that --genotype is given alone has to cover both options, so the two can't be combined with each other or with --plan or --promote.

The test runs --candidates before the first order. It checks that there is exactly one header row plus one row per herd-1 line of kinds 2 through 5. It compares the header text exactly and checks that each row ends in " -", because nothing has been genotyped yet. Splitting on newlines leaves no trailing empty row, so the expected count holds however the output ends.